The score's denominator is hard-coded as twice the interval count in the window's scoring code. It duplicates the judging rules' own idea of what a row's marks can add up to. If the two drift apart, percentages go wrong. The total possible should come from the judging rules, next to where right answers are counted.

Right now `GetScore` takes `ScoreTally_` from `Judging::rightAnswers(readAnswers(), NumInts_)`, which counts the interval marks 0..n-1 and the note marks 1..n. It then passes `2 * NumInts_` to `results_.record` as the total. That total only agrees because someone knows the counting rule in two places. I want Judging to answer both questions: how many marks are ticked, and how many a row of n intervals can have at most.

I'll add `possibleAnswers(intervals)` beside `rightAnswers` and call it here. It still returns 2 * n, so the percentages don't change. The rest of the window, from `StaticScore`, `roundHalfUp` and the average score onward, stays untouched. A test should pin the agreement: for several n, a fully right row has `rightAnswers == possibleAnswers(n)`. It should also show that clearing one note mark gives one less, which checks that mark n is counted.